Importing holidays from an iCalendar (.ics) file writes straight to the database. The user never sees what the file contains until afterwards, when a summary box reports how many holidays and make-up workdays were imported and which events were skipped. A wrong or unexpected file can therefore change the data with no chance to back out. Before anything is stored, the user should see each holiday and make-up workday the file holds, with its name and dates, plus a count of events that cannot be imported. They should then be able to confirm or cancel.

Right now, triggering a calendar import action opens the file dialog with the "iCalendar 日历 (*.ics)" filter, imports the file, and shows an info box such as "导入节假日 2 个，调休上班日 2 个，跳过 2 个" with the skip reasons. The database is already changed when that box appears. There is no point at which the user can back out. That is the gap to close: the file's contents have to be shown and confirmed before they are stored.

I plan to parse the file first and build a readable summary. The summary opens with the holiday and workday counts. It then gives one line per holiday or make-up workday in file order. A holiday shows its name, start and end dates and day count, such as "2016-10-01 至 2016-10-07 (7 天)". A make-up workday shows its single date. Names appear exactly as written, including quotes and an emoji, as in the 中秋节 entry. Invalid events are only counted here, with a note that they will be listed after import, because the existing info box already gives the per-event reasons. The summary also notes that existing entries are not imported twice. Yes imports and No cancels, and cancelling has to leave the database untouched.

A plain confirm message box is enough, and it keeps the flow testable through the message-box fake. A custom preview dialog would be more work and harder to drive from tests. The tests must now queue a "yes" answer before triggering the action. The holiday import test should pin the exact confirm text. In the injected-failure test, calendar imports now show two boxes, the confirm and then the error. The mniImportPlansDay item should still show only one box, so that count depends on the item. The snapshot check still has to prove that a failed import after confirmation changes nothing.